The source tree groups headers under unclear folder names like engine/, panes/ and shell/, and files are named ftp_view3, ftp_thread_wnd and frame_fixture. Readers cannot tell what a header holds from its include path. The tree should be regrouped by layer (core versus gui), with each file named for what it contains.

This GUI test, which by its header comment exercises connecting from the site tree, folders from PWD, the listing cache, the transcript and progress, pulls in engine/ftp_source.h, engine/ftp_thread_wnd.h, panes/ftp_view3.h, panes/ftp_view4.h, shell/ftp_view6.h, shell/command_ids.h and frame_fixture.h. None of those names say what they hold. In the restructured tree they become core/engine/connection_source.h, core/engine/ftp_connection.h, gui/panes/site_tree.h, gui/panes/remote_file_list.h, gui/panes/message_pane.h and gui/panes/command_ids.h. The test fixture becomes window_fixture.h.

I am changing only the include paths, not the class names such as CFtpView3 or CMainFrame, so no test body needs to change. Keeping the renames separate from symbol changes makes the move easy to review. The benchmark, the README screenshot renderer and the new main_window sources need the same path updates. I still need to check the build files so the new include roots resolve. A clean compile and an unchanged run of the existing tests are the check.